Opening the program is slower than it should be. One small cost is building the call phonebook panel. Its grid is filled cell by cell while it is still hidden, and each cell makes the hidden view and its row header measure themselves again. The panel should look and behave exactly as before, but it should be built without this repeated work, to help shorten start-up.

Today buildPanel fills every one of the kRowCount rows with a numbered vertical header item and three empty cells. Each setItem or setVerticalHeaderItem call makes the model emit a change signal. The hidden Grid1 and its header react to each one, so the work grows with the number of cells, and none of it is needed before the first show. I will hold a QSignalBlocker on Grid1->model() for the fill loop only, scoped in its own block, so later edits signal normally. The per-cell signals are only data and header changes; the rows themselves are probably created earlier, so the view still learns the row count. Blocking rowsInserted would break it, so I should confirm that nothing in the loop adds rows.

One thing still needs a look: nothing should query the header's size before the loop, because a cached size hint would not be refreshed. The gridWidth sum reads a column width, which should not depend on item data. A test should check that, once shown, the header reads 1 to kRowCount, every cell holds an item, and a later edit still shows up.